When the caller provides a similarity matrix, the solver copies the whole n×n matrix before starting, although the problem it holds is already the call's own copy and does not change during the solve. Sums over the selected candidates also read that matrix row by row. The solver should use the given matrix without a second copy. Sums read by column must give exactly the same bits as sums read by row, whether the matrix is symmetric or not, and results must not change.

At the moment, run_solver fills a local std::vector<float> `similarity`. It either copies *problem.similarity or takes the result of backend.similarity_matrix, and every consumer receives that matrix as a flat row-major span. For a given matrix the copy is pure overhead, because the problem does not change during the call. I want to keep the computed matrix in a local vector only when the backend produces it. A span then points at whichever matrix applies, and a SimilarityColumns wrapper built from it gives consumers a SimilarityView. The view lets the per-selected-candidate sums walk contiguous columns. For column reads to equal row reads bit for bit, the matrix must be symmetric. Backend matrices are symmetric by construction, so I pass `!problem.similarity` as the trust flag. A given matrix gets checked, and if it is not symmetric, the wrapper keeps a transposed copy so that columns still read like rows.

Every consumer has to switch to the view. That covers move_delta, which reads similarity[a*n+r] as column(r)[a]; run_exact_window; build_marginal_tables; and build_redundancy_vector. evaluate_selection keeps its row-major span through `similarity.rows`. The test should build symmetric and non-symmetric matrices that include tiny, large, signed-zero and NaN values. It should then check that similarity_sum and the redundancy vector equal the row-wise double and float sums bit for bit, and that transposed() reports the non-symmetric case.